A full stream sends its frames over a WebSocket without any progress reporting. The person sees nothing between the start of a transfer and its end. The sending step should report how much has actually reached the server as the frames go out, so that a long transfer visibly advances.

Right now FullStream writes each frame in frameReady and handles pongs in didReceive only through checkStatus. Nothing records how many bytes went out or how many the server has taken in. A write finishing only means the bytes are in the local socket, not that they crossed the link. So I count a frame as sent only once the pong that follows it arrives. When a frame is written I push its size onto a deque and add it to the written bytes and the frame count. When a pong arrives, acknowledged pops the matching size into the acknowledged bytes, and reportProgress then reports that figure.

prepare must clear the deque and the counters and start the shared progress at the sending step. Otherwise a new transfer inherits old figures. Work from an earlier transfer is already dropped by the m_transfer check. Keepalive pongs must not pop a frame, so acknowledged probably has to read the pong's value first. A test should check that progress rises only on pongs, never past what has been written, and starts over with each transfer.